When a split job writes page files, the host never finds out which files were actually produced. If a page file fails to write, the host cannot tell which earlier files are still valid. After the job ends, the host should be told about every page file that was written, up to but not including the first one that failed.

Right now RunSplit hands each built page to PageSaver with Submit. It then calls saver.Finish() only to check whether the result is non-negative, and if so sets kPageFileNotWritten. The index Finish returns is thrown away, and nothing is reported to job.host. The loop can also stop early for other reasons: job.Stopped(), saver.Failed(), or BuildPageDocument failing. So the set of pages submitted is not simply first to last. I need to track how far submission got, which is one past the last submitted index, and keep the failed index that Finish returns.

After Finish, I report PageFileWritten for each index from first up to the failed index, or up to the submitted end if nothing failed. I do this after Finish, not at Submit time, because the saver writes on several threads and a submitted file is not yet a written file. This assumes Finish reports the lowest failing index and that files at or after it are removed, which the comment states but I still need to check in PageSaver.

A test should fail a middle page and check that only the earlier paths are reported. It should also cover a stopped job and a job where the very first page fails, which should report nothing.